The session lists in the solution window ("Sin colocar", "Colocadas" and the lists under "Otros informes") work out their own contents in the window code. That code decides which sessions each list holds and how its rows look. The printed session list report works out the same things separately, with its own columns. So the screen and the printout can drift apart, and the logic cannot be reused or tested without the UI. The lists should come from one shared definition in the core. The window should only show, sort and highlight them, and its behaviour should stay as it is today.

Today the header declares everything the list window needs. `listShows` decides membership, with "libres" meaning the reassigned sessions. `buildSessionList` builds `SessionListRow` values from the workspace and a `DayHourNames`. The row layout is fixed by `kListColumns` and `kListFieldNames`: NUM, POSICION, ASIG and so on through DIAHORA, as Windows-1252 texts. `SessionListModel` also holds a reference to the names so it can format the DIAHORA column. Meanwhile the printing code has its own `sessionListReport` for placed or unplaced sessions, with the columns of the printed list. That is two descriptions of the same lists.

I will move the row type, the column set and the building of rows into the core under solution/session_lists.h. The UI header will include that header instead of day_hour_names.h and QStringList. What stays here is the mapping from the window's list names to the core's `SessionList` kind, exposed as `sessionListOf`. It keeps the note that "libres" stands for the reassigned sessions. `listTableName` stays too, because the sort column is still stored as table plus field. The model keeps `kind_` next to `list_` so it doesn't reparse the name on every refill. It drops `names_` and the `DayHourNames` constructor argument, so every place that constructs it needs updating. I expect the day and hour names will probably be obtained by the core itself, which still needs checking. I'm keeping the names-to-kind mapping in the UI rather than renaming the lists to match the core, because `kListNames` is how the window stores them.

Things to check: an unknown list name passed to `sessionListOf` or `listTableName`. The sort column should stay valid when a refill changes the row count. The red title should follow the clicked column as before. Tests should check that each list name maps to the right kind and working table. They should also check that the model's row count and cells match what the core builds for that list, and that sorting on a column orders the rows by it.